WMA files written by the cut tool have two faults. When decoded, they lose the start of the audio, because a decoder produces nothing for the first encoded frame. They are also bigger than the chosen bitrate implies, because the ASF data packets get padded. The goal is a WMA file whose decoded audio starts with the first real sample and keeps all of it, followed by at most one frame of trailing silence, and whose size matches the requested bitrate. Right now anyone checking the output's length or bitrate against the source sees a mismatch.

Today WmaEncoder sets up the wmav2 codec and the ASF muxer, takes frameSize_ from the codec (or 2048 as a fallback), and starts pts_ at its initial value. Finish handles only the remainder: if held_ is not empty, it pads held_ to one frame with zeros and calls Encode with a `real` count. Encode then advances pts_ by that real number of samples instead of the full frame. Nothing runs ahead of the audio, and the muxer's packet size is never touched.

The lost start comes from how the decoder works. For the first frame of a stream it outputs nothing, because that frame only primes the overlap. So the audio in our first frame is never heard. I will put one frame of silence in front of the audio. The constructor seeds held_ with frameSize_ times channels zeros and sets pts_ to -frameSize_, so the real audio still begins at pts 0. The decoder then drops the silent frame instead of our audio. I still need to check how the ASF muxer handles a first packet with a negative timestamp; it probably absorbs it through its preroll, but I will confirm.

Seeding held_ means Finish can no longer assume it holds less than one frame. If the input is shorter than a frame, or Write has never run, held_ holds the silence plus whatever came in. So Finish rounds the held sample count up to a whole number of frames, pads with zeros, and encodes every frame in turn. When held_ is empty, that count is zero and nothing is encoded, as before. With `real` dropped, each frame advances pts_ by the full frame. Trailing silence is at most one frame either way, and nothing downstream appears to trim by that last pts advance. That is an inference I should check against how the trailer and duration are written.

The size problem is in the muxer. Each codec block of block_align bytes goes into its own payload with 17 header bytes, and each data packet has 12 header bytes of its own. The default packet is 3,200 bytes, and when blocks don't fill it exactly, the rest is padding, which inflates the size. An alternative would be to pick a bitrate whose block size happens to fit. That fights the user's choice, so I will size the packet to fit instead.

I will set "packet_size" through av_opt_set_int on oc_->priv_data. The value is 12 plus as many whole block-plus-17 units as fit under 3,200, with at least one, clamped to the range 100 to 65536. This needs libavutil/opt.h. The call has to come after the encoder is open, since block_align is only known then, and before avformat_write_header. So it goes right after the bitrate is settled and before the parameters are copied to the stream. If block_align is not positive, I leave the muxer default alone. If setting the option fails, the writer throws a MediaError, the same way other setup failures do.

The tests should check that decoding a written WMA gives back at least the source's sample count, with no more than one frame of extra samples. They should check that a marker at the very start of the source survives the round trip. And they should check that the file size over its duration is close to the requested kbps. Also worth covering are an input shorter than one frame and an input whose length is an exact multiple of the frame size, since both go through the new rounding in Finish.